When a keyboard comes back from a firmware update, the program offers to restore the settings kept before it. That question can still be open when the window, and the program behind it, are closed. Answering OK after that must load nothing, touch nothing that is gone, and leave the offer standing so it is made again on the next run.

The window now shows a Studio, the program without its window, and the Studio owns the restore-after-update offer. An OK on the restore question arrives later, through the notifier's callback. If the user closes the window while the question is still open, the MainContent and the Studio it made are destroyed. The callback would then load a backup through objects that no longer exist, and it might also clear the settings key that marks the offer as pending. The answer path has to check that its owner still exists before it does anything, probably through a safe pointer or a liveness flag that the Studio clears when it is destroyed. It should not depend on the notifier dropping the callback.

The test sits beside the existing RestoreAfterUpdate tests. It changes the keyboard's settings, runs an update until the keyboard is back, and checks that exactly one offer was made. It then resets w.content and answers true, and the answer itself must still be accepted. After the message loop and the rig go idle, the timing word must still read 60, the value after the factory reset, so no backup was loaded. RestoreAfterUpdate::settingsKey must still be in the settings, so the offer is made again next time.